Calendar item writes report success whatever happens. Updating, adding or deleting an item returns R_OK even when the SQL fails. Deleting an item removes its file before its rows, so a failure or crash in between leaves a row pointing at a file that no longer exists. Writing an item file passes back a raw error code instead of a store result. Cached date-range results are not told which items changed. I want every failure returned to the caller, rows and files kept consistent, and affected items invalidated in the caches, because sync relies on these codes to decide what to retry.

Today `UpdateCalendarItem`, `AddCalendarItem` and both delete functions call `ExecuteSql` in exec mode and then return R_OK without checking its result. A constraint error, a busy database or a full disk all look like success to the caller. `AddCalendarItem` keeps (guid, recurrenceID) unique by looking the row up while holding `writeMutex`. That lock only covers writers in this process, and nothing makes the look-up and the insert a single unit in the database. `WriteCalendarItemFile` returns what `WriteFileAtomically` gives back, which is an errno value and has to be mapped with `ResultFromErrno` before it can be returned as a result.

I'm moving these writes onto `StoreTransaction`, as the calendar code is also doing. In `AddCalendarItem` the transaction is opened before the calendar and item look-ups, so they and the insert commit together. The early returns, such as `STG_E_PATHNOTFOUND`, simply abandon the transaction. For update and delete I ignore the result of `Exec` and return `Commit()`. The transaction keeps the first failure, so `Commit` reports it and nothing is lost. I prefer this to checking each `ExecuteSql` by hand under the mutex, because the transaction gives atomicity at the database level and carries the error to one place.

I'm splitting the row insert into `InsertCalendarItemRow(transaction, item)`. It builds the column list and calls `TouchItems` for the item's account and guid. The ICS import is gaining an in-memory set of the identities already stored, so it no longer needs two selects per item. It probably wants to insert rows inside its own transaction without repeating `AddCalendarItem`'s look-ups, and this split gives it a way to do that. Every write also calls `TouchItems` with the account and guid so the date-range caches drop those guids.

Deletes need more care. The file has to go only after the rows are gone. Both delete paths will share `DeleteRowsThenFile`. It runs the delete and touches the guids in a scoped transaction, and returns if the commit fails, leaving the file where it is. Only after a successful commit does it unlink the file. `ENOENT` counts as success, since an item whose file is already missing is still deleted. Any other errno is returned through `ResultFromErrno`. If a crash happens between the commit and the unlink, the result is a stray file, which is harmless, and never a row whose file is gone. The file path is still worked out before the delete, from the row found by `FindCalendarItem` or `FindCalendarItemByServerFileName`, and it is empty when there is no row or no usable path.

Deleting by server file name removes rows that match either the name as given or its last path component. I don't know those rows' guids in advance, so I select the distinct guids under the same where clause before deleting, to know which ones to touch. That select runs before the transaction opens. A row added in that gap could go uninvalidated, and I need to check whether that matters for the cache. `DeleteCalendarItem` touches only the guid passed in, which covers the master and any exception rows because they share the guid.

Tests should cover these points:
- a failing insert or update returns the error, not R_OK;
- a second add of the same identity is still refused;
- after a delete, neither the row nor the file remains;
- a delete whose file is already missing succeeds;
- a failed commit leaves the file on disk;
- a path-qualified server file name removes the rows stored under the bare name;
- a date-range query made after an update or delete no longer returns stale cached rows;
- `WriteCalendarItemFile` maps a write failure to a store result.